When a library scan's process is killed or terminated part-way, the library stays half-indexed and nothing continues it. The next open should resume the unfinished scan, except one another running instance is still doing, and the library page should say the library is incomplete until the scan ends.

This is a shared test-helper header. One library test already forks a child that installs an SQLite auto-extension, opens the manager, rescans every path and exits, so it can kill the scan at a chosen row. The new browser test needs the same child, but stopped half-way with SIGSTOP rather than killed, so it can end it with SIGKILL or SIGTERM, or leave it running. I'd rather not copy the fork block. I'll move it into an inline ForkRescan that takes the database path and the extension entry point, returns the pid, and negative if fork failed.

The child calls _exit(0) so it never returns into the test runner. The header then needs sqlite3.h, unistd.h and the LogFileDBManager header. Callers must still hold no open connection across the fork, so the comment should say so. The existing killed-scan test switches to the helper and should still see its child end by a signal.